Copying a cell from a spreadsheet puts text like "12" followed by a CRLF line break on the clipboard. Pasting that into a numeric data box in the list editor should give "12" and mark the editor changed, so the Save button is enabled. The trailing line break should not make the paste fail.

The test already shows that a paste the box refuses leaves the text empty and keeps cmdbutton(0) disabled. The paste handling for the tbxAdatok boxes probably checks the whole clipboard string against the box's allowed characters or validator. A "\r\n" tail then fails that check, so a spreadsheet cell is rejected outright. I want to trim trailing line-break characters from the pasted text before it is validated. I will not strip all whitespace or every newline in the string, because a multi-line paste should still be refused rather than quietly merged. I still need to check that a lone "\n", and "\r\n" in the middle of the text, are handled consistently.

The test extends OnlyKeysAndPastesThatChangeABoxMarkTheEditorChanged. It puts "12\r\n" on the clipboard and sends Ctrl+V to tbxAdatok(2). It expects the text to be "12" and the save button to become enabled. Running it right after the refused-paste case also shows that an accepted paste still marks the editor changed.